Email addresses in recognized text still come out wrong when a small "l" is read as a capital "I". For example, "ldubois@" comes out as "Idubois@". This happens mostly with serif fonts shown at 1x and enlarged. The existing fix for an "l" misread as "L" or "J" inside an address does not cover "I". It also misses the serif "l", whose flag and foot are only one pixel wide. The misreading should be corrected for these cases too, so copied addresses work. A genuine sans-serif "I" must stay as it is.

Today resolveSmallL walks the glyphs of an address. It turns an "L" or "J" into "l" in two cases. The first is when stemShape finds the monospace small-l shape and the box fits its ink. The second is when the ink is a bare bar and the engine's alternatives include 'l'. "I" is never considered. Even if it were, stemShape would fail on a serif "l" enlarged from a 1x screen. Its flag and foot stick out only one pixel, so the check that calls anything within a pixel of the stem a bar fires first, and the smallL test is never reached.

So I'm extending the letter filter to accept "I". I also need stemShape to judge the small-l pattern before the bar fallback. The pattern is ink left of the stem at the top, none right of it at the top, and a foot right of it at the bottom. That test now also needs some room on both sides of the stem, because the first-pixel flag has to exist. The bar route must stay closed for "I": a sans "I" is exactly a bare bar, and an 'l' among the alternatives is too weak a clue to justify the swap. The header comment on stemShape and the one above resolveSmallL should say it now covers serif "l" and "I".

Tests should show that an enlarged serif "l" read as "I" inside an address becomes "l". A bare-bar "I" must stay "I" even when 'l' is an alternative. A serif "I", with serifs on both sides at the top, must not be read as smallL. The existing "L" and "J" cases should keep working, both the monospace and the bar ones.